Listener data can outlive its usefulness in the wrong direction. A caller hands the connection a raw pointer for an object's listener, often to something on its own stack or in a local vector. The connection keeps the object alive after that data is gone, and libwayland may still call the listener whenever the connection later dispatches, for example during another read's roundtrip. The listener would then write through a dangling pointer. Listener data should stay alive for as long as the object it listens to.

Today `listen` takes a `void*` and passes it straight to `library_.addListener`, so the caller owns the data. The object, though, usually belongs to the connection after `adopt`, and sits in `objects_` until the connection's destructor. In the foreign-toplevel reader, `Announced` is a local in `read` and the handles are `unique_ptr`s inside it. The manager and handles stay in the connection, and any later dispatch on it, which is probably possible since the connection outlives one read, can deliver events into freed memory. The existing comment claiming that nothing dispatches the handles' events afterwards is a promise that only holds by luck.

I could make callers destroy their objects before their data, but adopted objects belong to the connection, and each caller would have to get the order right. Instead I plan to have `listen` take a `std::unique_ptr<Data>`, store it type-erased as `std::shared_ptr<void>` in a new `kept_` member, and return a `Data&` so the caller can still fill in and read the data. The `shared_ptr<void>` made from a `unique_ptr` keeps the correct deleter. `kept_` is declared after `objects_`, and members are destroyed only after the destructor body runs, so every object goes before any data. The data lives on the heap, so the returned reference stays valid as `kept_` grows. The cost is that data accumulates until the connection dies, which seems acceptable for the short lists involved.

The connection's own objects, probably the registry and sync callbacks, use data that it owns directly or outlives, so the old raw-pointer form moves to a private `listenWith`. Every caller of `listen` has to switch to the new form: the toplevel reader now, and the KDE reader probably too. A test should dispatch events after the caller's scope has ended, under a sanitizer, and check that the data is destroyed only after the objects.